Every form of the jsk program repeats the same handling, and each copy can drift from the others. Each form calls FormShow when it is shown but not when it is restored from minimised, and closing any form ends the program. The "What's This?" right-click menu and its help pop-up are also copied form by form. The wanted outcome is one shared place for this behaviour, so that all forms act alike and new forms get it for free.

Today Tjskfm, Top1fm and Top1afm each derive straight from TGradientForm. Tjskfm and Top1fm each override showEvent to call FormShow only when the event is not spontaneous. Tjskfm, Top1fm and Top1afm each override closeEvent to accept the event and call TerminateApplication. The popup code is copied as well. Tjskfm keeps a file-local whatsThisItem string and calls platform::Dialogs::popupMenu directly. The option forms build the same one-item list inline. I will add a JskForm base in the shared forms header. It derives from TGradientForm, holds a virtual FormShow that does nothing, and overrides showEvent and closeEvent once. The forms then derive from it and lose their copies.

I could write a helper that each form calls from its own overrides, but the overrides themselves are the duplication, so a base class removes them outright. The non-spontaneous check has to be kept exactly, or restoring a minimised window would reset state such as shared().ReturnPage. For Tjskfm the menu call goes through a shared WhatsThisMenu(pos) that returns true when the item is chosen. FormShow has to be declared as an override of the base's virtual, which probably means editing each form's header. A test should check three things: FormShow runs on an explicit show and not on a spontaneous one, closing any form ends the program, and choosing the menu item still opens the help.